The standalone derivatives kernel, reachable from Python, quietly returns NaN or infinite derivatives, consumption rates or sintering times when a rate is divided by a vanishing velocity or density, or when values overflow. Callers should get a clear ValueError naming the inputs instead.

Today `compute_derivatives` fills `yp`, `ts`, `xkg_local` and `xks_local` with whatever IEEE arithmetic gives. For example, the last derivative is `-xk * conc / vel`, which becomes inf or NaN when `vel` is zero. The Python `derivatives_kernel` passes those values straight back. Inside the reactor that behaviour is fine, because the integrator rejects a non-finite step and retries with a shorter one. So I keep `compute_derivatives` unchanged and add a separate check that only the standalone kernel calls, right after the computation.

The check has one edge case. A `+inf` sintering time means the time is too long to count, so it has to pass, while NaN and `-inf` in `ts` fail. The error message should report temp, vel, rhog and xk using `gas::number_text`. Tests should cover three things: `vel = 0` raises ValueError from the kernel; ordinary inputs return unchanged; and a `+inf` entry in `ts` does not trigger the error.